Exporting a scene with many materials to glTF or GLB is slow and memory-heavy because the whole JSON document is assembled node by node before being written. I want the JSON streamed out directly, with the output text staying exactly as it is today.

Today the writer builds every accessor and view as a nlohmann Json node, pushes them into arrays, and serializes the finished document. With many materials that is a lot of allocation for text we could emit as we go. I plan to append to a string through a small writer that mimics dump's layout: commas, newlines, the indent scaled by nesting depth, and `": "` versus `":"`. It still uses the library's own serializer for doubles and strings, so numbers and escapes match exactly. Layout's accessor and view arrays become text written at depth 1, so they can be spliced into the document later.

The risk is a layout drift that readers tolerate but that silently changes the file. The test should therefore parse the JSON back into an ordered_json and require the text to equal that document's own dump. That means indent 4 for .gltf and compact for GLB, in insertion order. A document with no "buffers" is the exception: it should be compact with sorted keys, so the test compares it with a plain json conversion. For GLB the test takes the JSON chunk at byte 20, using the length stored at byte 12, and then trims the trailing space padding.